The SBDB catalogue conversion has to decide what kind of data it was given from how the data actually begin. Today, input that starts with a NUL byte but has a JSON brace a megabyte later can be taken for JSON. Such input should be rejected like the other junk inputs, and a test should cover it.

The test table in the SbdbConvert tests feeds the converter inputs that must be refused: blanks only, an HTML page, a JSON array, a quote left open. The detection probably skips leading characters until it finds something meaningful, and it may treat a NUL as skippable or keep scanning past it. In that case a file starting with NUL, then a long run of spaces, then a well-formed catalogue object would count as JSON. I need to check the sniffing code. The rule I want is that the first significant byte decides the kind. A NUL there makes the data neither JSON nor CSV, however far the scan could go.

The new case puts one NUL byte, then 1 << 20 spaces, then {"fields":[]}. The size shows the decision does not depend on some bounded lookahead that happens to stop before the brace. The same expectation as the other rows should then hold: conversion fails cleanly. If the sniffing code skips NUL along with whitespace, it has to stop at the NUL instead.